Some drawing tests pin internal details instead of visible behaviour: the raw colour byte in GL state after odd alpha values, and the size of a whole-window capture. The relay test driver also keeps its own copy of the screen size. Tests should check only observable results, and the relay should follow the program's current graphics size.

In the blend test, after the cases run I check that GetAlpha() returns -1 as set. I also read GLState().color[3] and expect 0, then call SetAlpha(2.0f) and expect the getter to return 2 and the byte to be 255. That byte is how the driver clamps alpha into GL state, not a behaviour callers rely on. Keeping it makes the test brittle if the driver stores colour differently. I'll keep only the getter check, which is the contract "stored as set". The scaled-output test has a similar problem: it reads back a 640×480 pixmap and checks its dimensions. The ExpectColour checks already prove reads use program coordinates, so I'll drop the size check.

TRelayDriver saves width_ and height_ in Open and uses them for SetViewport and CapturePixmap in DrawHeldFrame. That duplicates state the graphics layer already holds. Asking GetGraphicsWidth()/GetGraphicsHeight() directly probably gives the same values and cannot go stale, so the fields can go. The relay tests should still pass with the held-frame capture sized from those calls.